When freight documents (CTRCs) are printed with preview, the preview cannot tell the user which document each page holds, and it has no way to show the boxes of the pre-printed form behind the text. Each page should carry a caption naming the conhecimento: number, emission date, sender and recipient. The document should also carry the form's outline for the layout in use, so the preview can show the page as it will look on paper. Neither the caption nor the outline should ever be printed.

Today the printing code sets only the geometry on RDprint1: six lines per inch, 17 cpp, the layout's line count and 140 columns. PlaceSelection then walks the selected bookmarks and calls Novapagina between documents. The cell document that comes out has placements and nothing else, so the preview knows neither what a page is about nor what the form looks like. I'll give the print component a form outline that is set before Abrir and copied into the document there, plus a call that sets the current page's caption. I'll have SetGeometry take the whole layout so it can build the outline from the layout's Items at the form's column count. PlaceSelection then captions each page right after any Novapagina and before the layout places its text.

In this fixture test I want to pin four things for both the Tolvesk and Quindara layouts. A selection of two documents gives two pages. The first caption is exactly "Conhecimento 1, emitido em 05/03/2024: Frigorifico Boi Bom para Mercado Central", and the second starts with "Conhecimento 2, ". The document's Form equals FormOutline of the layout's items at 140 columns, and it is not empty. That last check matters because an empty outline would equal FormOutline trivially if the outline code produced nothing.